A block directive whose header line carries extra text, such as "@Name some words" or "@Name(a: 1) words", is treated as finished at the end of that line. The words become trailing text, and a "{" on the next line no longer opens the directive's block. A bare "@Name" followed by a "{" line does open one, so the two forms behave inconsistently. I want text after the header to wait for a "{" on a later line. If the "{" comes, the text is the block's first line. If not, the text follows the directive as ordinary content, together with the line that did not open the block.

Today `PendingBlockDirective::opening` moves any text left after the name or the argument list into `trailingLine` and puts the directive in the done state. For "@Name:x" the state test expects "Name done end=1:6 trailing=:x@1:6", and "@Name some words" and "@Name(a: 1) words" behave the same way. A header with nothing after it instead waits in contentsStart for a "{" line, and "@Dir\n{\nx\n}" nests its line run. So the only thing that cuts off a later "{" is the presence of words after the header. The cause is that the state machine has one place for leftover text, and reaching it means the directive is over.

I don't want to reuse `trailingLine` for this. That field means "text that follows a finished directive", and it still needs that meaning for "@Name {} more" and "@Name {\n} more". Instead I'll keep such text in a separate optional, `textAfterHeader`, and leave the directive in contentsStart. The state test's description gains " afterHeader=rest@l:c" so that both kinds of leftover show up side by side. The expectations change to "Name contentsStart end=1:6 afterHeader=:x@1:6", and the same holds when the header ends on a second argument line, as in "@Name(a: 1,\nb) words". Once a "{" line arrives the state is contents, but afterHeader keeps its original location at 1:7. The comment in that test table needs rewording to say that header text now waits for a later "{".

The container stack then has two outcomes to handle. If the next line opens the block, the saved text becomes the block's first line, ahead of whatever follows the "{". So "@Dir words\n{ more\nx\n}" yields a line run of "words", "more", "x". "{ x }" closes on the same line, and the following "y" goes outside. If the next line does not open the block, the directive is finished with no contents. The saved text then goes to the parent, in the same line run as the line that failed to open the block. So "@Dir words\ntext" gives one run with "words" and "text". With "@Dir words\n\nx", "words" stands alone and the blank line starts a new run. With "@A words\n@B", "words" lands before B's directive.

The nested case matters most. In "@Outer {\n@Inner words\n}", the closing "}" belongs to Outer. Inner is done with no contents, and "words" must end up in Outer's line run, not escape to the root. That shows the leftover text goes to the container that receives the non-opening line, whatever that line turns out to be.

Ranges have to hold up downstream. The conversion tests expect the paragraph to start at the header text's column, for example 1:7 or 1:6 for ":x". They expect a softBreak before the next line and "more" at 2:3. The parse of a line run probably has to cope with lines that are not consecutive in the input, since "words" on line 1 is followed by "x" on line 3. That part of line-run parsing is being adjusted alongside this. The "@Name(a: 1) words" case with indented "{" lines, followed by a list, also needs checking.

Tests should pin down the state strings for each header form and the container outlines for each of the cases above. Alongside those, the existing cases stay as they are: a bare "@Dir" line followed by text, and "@A\n@B".